Choosing a table file by a relative name in the open or save dialog goes wrong. A relative name such as "other/rel.tbl" should mean that file inside the current directory. It should be read or written there exactly once, and the current directory should become that file's folder. A later plain Save should write back to the same file, and the status line should show the name relative to the start directory. The command-line "new" with a relative name should write beside the working directory, with no stray nested folders.

Today `OpenTable` and `SaveTableAs` first call `ChangeDirectoryTo(*chosen)`. For a relative name, that joins it onto `currentDirectory_` and moves `currentDirectory_` to the parent. Only then do they call `Resolve(*chosen)`, which probably joins the same relative name onto the new directory. So "other/rel.tbl" lands at other/other/rel.tbl, which is the wrong file or a failed write. `saveFileName_` also stores the raw relative string, so a later `SaveTable` resolves it against wherever the directory has since moved. The status text slices `startDirectory_.string().size() + 1` characters off the raw chosen string, which mangles a short relative name.

I'll resolve once, right after the dialog returns, and use that one path for everything. It moves the directory, it is the file to read or write, `saveFileName_` keeps its string form, and it feeds the status text. `ChangeDirectoryTo` then takes an already resolved path and no longer joins anything itself. It just takes `lexically_normal().parent_path()`, so "./" or ".." pieces don't leak into the stored directory. Making `ChangeDirectoryTo` resolve first would keep two resolution points, and that split is what caused the problem. The header comment should say the path is resolved.

A test should save "other/rel.tbl" from the start directory and check several things: the file lands in other/, the status reads "File Name:other/rel.tbl", and the current directory becomes other/. It should then open the plain name "rel.tbl", now relative to other/. After that, `SaveTable` should rewrite other/rel.tbl and leave rel.BAK beside it, with nothing shown to the user. The CLI "new" path probably goes through the same code, so a spawn with a working directory set should confirm that sub/ holds only rel.tbl.